When a stored setting holds a value that cannot fit the setting it belongs to, the configuration dialog should show that setting's default instead. Examples are a user name that is too long once converted to UTF-8, or an auto-disconnect number beyond 32 bits. Values that do fit, even long multi-byte text, must load unchanged. Otherwise corrupt or foreign registry data could show up as wrong settings.

The native module reads each setting from host storage: text from `host.texts`, numbers from `host.numbers`. It then fills the dialog items. I have to check what happens now to an oversized value. A text field probably gets cut to its buffer, and a 64-bit number like 0x100000000 probably gets narrowed to a 32-bit field, which wraps to 0. Either way the user sees a value they never chose. The better rule is all-or-nothing per setting. If a value cannot be stored whole, the reader should use the default, as it already does when a value is missing. That is simpler than truncating at a UTF-8 character boundary, and it does not pretend a partial value is right.

The text check has to measure the UTF-8 byte length, not the UTF-16 length, because Cyrillic characters take two bytes each. A 511-byte value must still load, while a 1024-byte value must fall back to the default "scott". For numbers, I will reject anything above the 32-bit range, so AutoDisconnect goes back to its default selection. A valid neighbour such as DropAfterUse must load as normal. The test opens the dialog once and pins down all four cases.